The location tree's check for rows without a place reads every location. It runs on the first fill and again after any write on the connection, so stock edits and new products also set it off. That costs time and repeats the orphan messages for no reason. Only writes to the locations themselves should cause the check to run again.

Today clsLocations::TopOfLocationTree records db_.changeCount() and runs the orphan check again whenever that number moves. On the file that number is closedChanges_ plus sqlite3_total_changes, which counts every row on the connection whatever its table. I want a count for one table. On the file, sqlite3_update_hook can bump a per-table tally kept in a std::map with std::less<>, so a lookup by string_view needs no allocation. Table names are matched without regard to case. The map lives on the Database, not the connection, so it probably survives reopening the way closedChanges_ does. On the server, changes go to the server's own per-table count, keyed in lower case. The hook has gaps: it sees only rowid tables, it includes work done by triggers, and it misses a DELETE with no WHERE. I will write these into the header so nobody relies on it for more than change detection.

The FillTree test should add a category, a product and a stock item, then expect no new messages. Adding a location must still bring one back. The benchmark's touchRegister updated Locations to force a refill. It now has to write Stock instead, and the again case has to build the page first if it has not been entered yet.